Code that only needs to turn a whole-number text into an int, or report "'<text>' is not a valid integer value", has to include the settings window's header to get StrToInt and EConvertError. The exchange code pulls in a whole GUI dialog just for that. The conversion should be reachable without depending on the settings window.

Today the settings header declares EConvertError and StrToInt next to TfmSettings, and the settings source defines them. StrToInt wraps ParseIniInteger and throws EConvertError carrying the familiar message. Exchange code such as ExchangeFolders and ExchangeRun includes core/Settings.h only for this, which drags QDialog and ParamStore into non-window code. I'm moving both, unchanged, into a small core/NumberText header and source. That beats teaching exchange to call ParseIniInteger directly, because every caller would then rebuild the same exception and message text.

The settings header will include the new header, so existing users of StrToInt through Settings.h keep compiling. The exchange sources switch to including only core/NumberText.h. The definitions move with identical text and behaviour, so no caller sees a change. A test should pin that StrToInt accepts decimal and "0x" hexadecimal text and throws EConvertError whose message() reads "'abc' is not a valid integer value".